Path and folder helpers (home, config and data folders, path joining, folder creation) are written twice, once in the settings store and once in the string utilities, with small differences such as folder permissions. They should exist once, be shared, and behave as before.

Today the settings store's header declares HomeFolder, ConfigFolder, DataFolder and JoinPath. Its source also keeps private MakeFolders (mode 0700), FolderOf, WriteAll and ErrnoText. The nvstring source has its own JoinPath, IsDirectory and MakeFolders (mode 0777). The copies already drift apart. I want one module, tools/files.h, that holds these helpers. The settings header will include it, so existing callers of ConfigFolder or JoinPath probably still compile. MakeFolders has to take the mode as a parameter. That way the settings store keeps 0700 and GetTempFolder keeps 0777. IsDirectory becomes IsFolder.

The behaviour must stay the same. An empty path returns false, and an existing non-folder fails. A relative XDG_CONFIG_HOME or XDG_DATA_HOME is ignored, and HOME falls back to the password database. Tests should check that JoinPath does not double a trailing slash, that MakeFolders builds parents with the given mode, and that the XDG handling is unchanged. Every other file that uses these names still needs a look.